When a VRML97 or X3D file stops parsing on a fault, such as a cut-short file or a stray brace, it is quietly handed to another reader. That reader opens it without its placements. Transform fields with too few numbers, too many, or a word among them are taken silently with defaults. Such scenes should be refused with a message that says where and why, and the header comment should describe this.

Today, when a parse fails, ReadGraphObjects only stores "Scene graph: " plus the error in gReaderFailureReason and returns NotLoaded. Another reader then opens a file that claimed to be VRML or X3D, and it opens without its transforms. NodePlacement reads up to min(count, numbers.size()) values from each field and ignores the malformed flag. A short rotation keeps its defaults and a word is skipped, and neither is reported. I want a stopped parse to be refused with the parser's text: "This scene cannot be opened: " plus the error, which now carries the line and what was expected. Only "not a VRML97 or X3D file" and the two open/read failures should stay NotLoaded, so other readers still get their chance there. Letting the other reader run and just showing the reason would still produce a scene that is wrong.

In NodePlacement, a field that is present must hold exactly its count of numbers and no word, or the node is refused with SceneTransformCountText or SceneTransformWordText. An absent field keeps its default. The header comment for ReadSceneGraphShapes and ReadSceneGraphObjects needs to list these refusals. Tests should cover: a file cut short inside a Transform naming both lines, a three-number rotation refused, a word in a translation refused, and a non-VRML file still falling through silently.